The test driver that answers "status" and "menu" commands reads the tray menu's status line before it has been shown. The status line is built on a thread of its own and shows up later on the window's thread. So a script that asks for "status" or opens the menu right after start or after a listen change can get an old or empty status line, or menu captions that are not final yet. Those two commands should answer only once the status line in work is on screen, so the test results stop being flaky.

Right now Run calls QCoreApplication::sendPostedEvents() to flush the display changes the relay threads handed over, then answers at once. That works for labels and the tooltip, which arrive as posted events. The menu's status line is different: it is built on its own thread, and it is shown only when that work ends. One flush of posted events does not wait for that work, so "status" and "menu" can report a line that is still in progress. The core already tracks this with statusBusy_ and statusLineWanted_. I am adding StatusLinePending() there, which returns true while either flag is set, and passing it through on TfrmMain so the driver can ask the window.

Before answering "status" or "menu", the driver runs the event loop with processEvents in small slices until StatusLinePending() goes false. I cannot simply sleep, because the result has to be delivered on the window's thread and needs the loop running. A plain blocking wait on the thread would also skip any queued follow-up request that statusLineWanted_ stands for. I limit the wait with a QElapsedTimer at 10000 ms, so a stuck build makes the answer late but does not hang the driver. The other commands stay as they are. "grab" and "close" act on a menu that "menu" opened, so they already follow that wait.

The header comment needs updating to say that both commands wait for the status line. A test should change the listen state with "stop REASON", then ask for "status" right away, and check that the answer shows the new state and the matching icon. "menu" captions should show the same line.